The command-line unfold tool can cut a mesh at given nodes and write a flat layout. The cut pieces and the layout are lost once the run ends, though. The only way to get that layout again is to repeat the cut with the same node list. A batch run should be able to save its work as a project file that holds the pieces and the page layout. That project should then be accepted anywhere a model file is, for unfolding again or for --info, and it should give the same layout file as the run that saved it.

Today UnfoldModel cuts and unfolds the model and writes the layout files, but saves no project. The design with its split parts and the pattern layout with its page grid disappear after the run. The importer, TzvMeshDesignImporter::ImportFile, only knows mesh formats such as polyline meshes. So a saved project could not be handed back to the tool as its input anyway.

On the writing side I plan a --project option. After WriteLayoutFiles, the tool calls SaveProject with the source file name, the design, and a single "Pattern" layout, plus a page grid built from pages.Wide(), High(), PageHeight() and PageWidth(). If the save works, the project path goes into the written list, so "Wrote: <project>" appears in the output. If it fails, the error goes into errors. On the reading side, ImportFile checks IsProjectFileName and passes the file to ImportProject. That reads from the byte buffer if there is one, or loads from disk otherwise. It drops the layouts, because they point at the project's own parts, and it moves the parts into the design with TakeAll. A project with no mesh part is reported as a failure, so the tool never tries to unfold nothing. Reading the project as a model means --info, --json and the unfold itself work without new code paths, and no cut is needed because the pieces are already split.

A flat mesh read back from a project has no flattener, so MeshPatternPartyp::Clone cannot unfold it again. It needs to copy the mesh through its stored record instead. I should confirm that copying a pattern restored from a project still draws and exports.

The test builds the tube and cuts it along the ring at the middle layer, using node index 1 on every side, and saves the project. Loading the project should give two mesh parts whose face counts add up to 48. It should hold one layout with two patterns and a grid. Running the tool on the project with --json should report two successful unfolds and write a DXF that matches the first run byte for byte. --info on the project should list "Mesh-2".